The sources are inconsistently formatted. Wrapped parameter lists are aligned under the opening parenthesis. Trailing comments are padded with runs of spaces. Long expressions break in different places from file to file. This makes diffs noisy and reviews harder. The code should follow a single formatting style across the project, with no change in behaviour, so that later edits only touch what they actually change.

In the generator file, the signatures of generate and generatePositional wrap their parameters so that the continuation lines sit under the opening parenthesis. A comment after an early return in the wheel-table branch is preceded by several spaces. The header and tests show the same habits. Aligned continuations reflow whenever a name changes length, which pulls unrelated lines into every diff. The fix is to apply one uniform layout. Continuation lines get a fixed four-space indent. Where a whole parameter list fits on one line after the opening parenthesis, it is moved there. Trailing comments get exactly one space. I'll do this with the project's formatter rather than by hand so that it stays reproducible, and the same pass probably needs to cover the header, the filter plan code, the packed struct declarations and the tests, not just this file.

This is whitespace only. No token changes: the argument order, the default of T equal to K in generateSmartPick, the missing-wheel message text and the return values all stay the same. The packed struct layout must not move. Only the comment spacing changes, and the field order and types stay untouched. For testing, the existing suite, including the binomial, subset, out-of-memory and positional cases, should pass unchanged. Running the formatter a second time should produce no further changes.